Lines written in tsv or jsonl can name the file each token came from, but that column is not escaped the way a token's text is. A path can hold a tab, a newline, a quote, a backslash, a control byte or a zero byte, and a long path does not fit the room kept for one line. Either can break the line or make it unreadable. The file column should go out escaped exactly as token text is in the chosen format, for a path of any length, with a zero byte written as the character U+0000 would be.

Today the only escaper in this file is `escaped_text`. It is built for a token's text in the line buffer. It reads up to a zero byte and may read up to 15 bytes past where it stops. It may also write up to 15 bytes past what it has written. `LINE_ROOM` sizes a line for a text of `TEXT_BYTES_PER_TOKEN` bytes, with six output characters per byte as the worst case. A path has no such bound and may contain zero bytes, so it cannot go through the per-line path directly.

My plan is a separate function that escapes a whole field once into a `std::string`, which callers can then copy into each line. It copies the input into a zeroed vector with one terminating zero and 16 spare bytes, so the over-read lands on owned memory. It gives the output n × 6 + 16 bytes for the same reason on the write side. It then calls `escaped_text` in a loop until the end pointer is reached. Each zero byte ends one run, and the next run starts there. According to the header comment, an embedded zero comes out as U+0000 would; I still need to confirm that `escaped_text` really emits it when a run starts on that zero byte. I am pulling the figure of six into a named constant shared with `LINE_ROOM` so the two bounds cannot drift apart. For a huge n, the size computation could wrap around. A guard on n before any allocation throws `length_error` instead. When n is zero, the memcpy is skipped and the result is an empty string.

Callers in the bindings probably need to compute the escaped column once per file with this function rather than per line. That code still needs a look. Tests should cover, in both tsv and jsonl, a path with a tab, a newline, a quote, a backslash, an embedded zero byte, and multibyte UTF-8. They should also cover an empty path and a path far longer than 128 bytes, and check that each output matches what the same bytes produce as token text.